The desktop end-to-end suite has a test for the Sunset to Sunrise schedule that depends on the real time of day and on the host's time-zone data. It reads the system clock, switches the process's TZ to each of eight named zones, and asserts that at least one of them is currently at night. Whether it can run at all therefore depends on when and where the suite runs, not on Lunaveil. The desktop suite should give the same answer on every run, so this test should leave it.

The test FollowingTheSunTheTintStartsAtLaunchWhereTheSunHasSet takes systemNow(), temporarily sets TZ to each zone in a fixed list (Berlin, Tokyo, New York, Sydney, Kolkata, Los Angeles, Auckland, Lagos), and calls tzset. It asks systemZoneLocation() for coordinates and uses isNightAt to check that the sun is down both now and ten minutes later. It then stores a red tint at 35, sets a schedule two to three hours ahead with setScheduleFollowsSun(true), launches Lunaveil under the chosen TZ, and waits for every display to show the tint. The check against the clock is nondeterministic. The ten-minute margin only narrows the window in which a sunrise could make the answer wrong. If the host's zone database does not resolve those names to coordinates, the ASSERT_NE fails with "no zone where the sun is down", even though Lunaveil itself has done nothing wrong.

I could try to make it deterministic, for example by injecting a fake clock or fixed coordinates. But this suite launches the real process and talks to the real displays, so it has no seam for either. Holding the suite to a stable answer means taking this test out of it. Whether start-at-launch under a sun-following schedule is covered at a unit level, where time can be faked, is something I still need to check. I won't claim that here.

Removing the test leaves the schedule/SunTimes.h and schedule/TimeZoneLocation.h includes unused, so they go too. I should also see whether TimePoint, systemNow, SettingsDataAccess, the chrono literals or std::ranges are still used elsewhere in the file, so that I drop nothing still needed and keep nothing left dead. The neighbouring test, which drives the tint from the command line and the bus, stays as it is. Alongside this, the dimmer test built on a gamma that reports losses is also going away.